Code that walks a TZevList currently gets untyped void* items and casts each one by hand at every use site. In the renderer this happens for line records, 3D segment records, and the frame/visual pairs in the deferred render list. The casts are repetitive and scatter the knowledge of what a list holds across many lines, which makes a wrong cast easy to write and hard to spot. Each loop and pair read should state its item type once, at the loop or read, and the rendering behaviour should stay exactly the same.

Right now DrawLineList and DrawLines3D range-for over the list as void* and then static_cast each item to TZevLineRecord or TZevSegmentRecord on the next line. GetFirstRenderItem and RenderDeferredVisuals cast first->data and first->next->data to TZevVFrame and TZevVMesh inline. This works, but the item type is spelled out in casts instead of where the loop or read happens. The list header now has helpers for this: ZevItems<T> gives a typed range-for view, and ZevItem<T> gives a node's item as T*. Other files are already moving to them, so this file should follow.

For the range-for loops I'll use ZevItems<const TZevLineRecord> and ZevItems<const TZevSegmentRecord>. That keeps the records const as before and gets rid of the separate cast line. The deferred list is different because it is walked in pairs through the nodes: the loop steps n = n->next->next and stops when there is no complete pair. A flat typed range can't express that, so the node walk stays and only the reads become ZevItem<TZevVFrame>(n) and ZevItem<TZevVMesh>(n->next). The same applies in GetFirstRenderItem, where the havePair check is unchanged.

The edge cases carry over unchanged. Null items are still skipped in the line loops. A lone last entry is still not treated as a pair. Pairs appended while a visual renders are still walked, because the node walk, which stays as it is, reads the next nodes only after the body has run. The helpers are plain static_casts, so the generated behaviour should be identical. A test should pin down a few things: line lists containing a null item still draw only the non-null lines; the deferred list with an odd count renders only the complete pairs; and GetFirstRenderItem returns nulls when fewer than two entries exist.